The asset-pack test only checks each sprite sheet's PNG size against the loader's own table of sheet grids. If that table has a wrong frame count or grid, the test still passes, because the check is built from the same table it should be verifying. An exact count that differs is never caught, since the test only asks that the count fit the grid. I want the test to hold an independent, readable record of how the game divides each sheet. Every listed picture should match that record's dimensions, and the loader should cut each sheet exactly the same way.

Right now `EveryListedFileExistsWithItsGrid` walks `assets::kSheetFiles`. For each entry it reads the PNG size and expects width to equal `across * w` and height to equal `down * h`. It also checks that `count` is at most `across * down`. Every expected value comes from the loader's table itself. That catches a picture on disk that disagrees with the table. It cannot catch a table that is simply wrong: a frame count off by one, or a wrong cell size that happens to tile to the same image size. The test needs its own reference for how each sheet is divided, and the loader has to be compared against it.

I'll write that reference as one compact text constant in the test, `kSheetGrids`. Each entry is either "name N of WxH (AxD)" or just "name WxH" for a single frame, with entries separated by semicolons and line breaks. I could have written a second C++ aggregate array mirroring `SheetFile`. But a few hundred brace initialisers read badly, and they would look like a copy of the loader table rather than a separate description. The text form reads like notes on the game's sheets, and a short regex turns it into a vector of `Grid` records.

The regex captures the file name with `[\w.]+`, which covers names like `dshika_r.png` and `efect32b.png`. It then takes one of two alternatives. When group 2 matched, I use the full count and grid form. Otherwise the entry is a lone frame, stored as count 1 with a 1x1 grid. Because `sregex_iterator` only yields matches, the separators and newlines need no parsing. The risk is that a typo quietly stops an entry from matching. So the test asserts the parsed total is exactly 226 before anything else. A malformed entry then shows up as a wrong size instead of a sheet that is never checked.

Some sheets have fewer frames than cells, for example four frames on a 3x3 grid in `mapchara.png` or five on 3x3 in `nochi01.png`. Grid dimensions and frame count therefore have to be compared separately. The image-size check uses `across` and `down` from the reference. The loader comparison checks count, across, down, w and h one at a time, so a mismatch names the field that is wrong. I'm dropping the old at-most check between count and grid. The reference now gives exact counts and the loader must agree with them exactly.

To compare against the loader by name I need a lookup from file name to its `SheetFile`. I'll use `assets::findSheetFile`, and if the asset code has no such lookup yet, it needs adding there, returning null for an unknown name. The test asserts the result is non-null, so a sheet missing from the loader is its own clear failure. I'll put a `SCOPED_TRACE` with the file name around each iteration in place of the per-assertion `<< s.file` streams, so every failure is labelled without repeating it. The `kPictureFiles` loop that follows stays as it is.

Once this is in place the test pins down three things. Each listed sheet exists on disk with dimensions equal to its grid times its cell size. The loader knows every sheet in the reference. The loader's count, grid and cell size match the reference exactly. One gap remains: the direction from loader to reference is not covered, since the 226 total counts only the reference and nothing walks `kSheetFiles` per entry. That is probably worth a look if the loader's table grows.